Pressing "Open" while the port is open just closes the port. A device that is still in its setting mode is never sent back to its work, and the panel gives no sign that the device may be stuck configuring. Closing should leave the device properly first. When the device may still be in setting mode, the device-state area should say so.

Right now ToggleConnection calls session_.Close() when the port is open, so "at+quit" is never sent from the panel. Only the window's quit path does something like it, through QuitBeforeClosing with its own 300 ms kClosingQuitBoundMs. I want a single way of leaving the device. Both the panel and the window should call LeaveAndClose with three bounds: how long the port may take to accept "at+quit", how long a running job may take to finish, and how long the device may take to answer. The bounds belong in DevicePanel as public constants: kQuitWriteBoundMs at 300, kQuitGraceMs at 3000 and kQuitAnswerMs at 1000. That keeps the panel and the window from drifting apart, so the window's constant is redefined from the panel's.

A leave can fail. If the device never answers, the session should report MayBeInSettingMode. SetDeviceState then shows szMaybeConfig, and ShowLook uses a "failed" look, which takes priority over "waiting" and "closed". This probably needs the new language key. The header comments on ToggleConnection and SetDeviceState need updating. Tests should pin down three things: closing sends "at+quit" before the port shuts, a device that stays silent leaves the state at szMaybeConfig with the "failed" look, and a normal answer ends in "closed".